Saves that go through the image library lose metadata that the target format could hold. A TIFF keeps the XMP but not the EXIF, and a TIFF that is read back gives no EXIF block. Exiv2 should write and read this metadata in more places than preview remaking. Each of those uses needs the same one-time setup: warnings kept off the standard error, and the shared XMP lock.

Today SetUpExiv2 sits in this file's anonymous namespace. It mutes Exiv2's log and calls XmpParser::initialize with LockXmp and xmpLock under a std::once_flag, so only code in this file can reach it. The save and load paths in the main image code are about to use Exiv2 directly, for example to put EXIF into a TIFF and to hand a TIFF's tags back as an EXIF block. They need that setup before their first Exiv2 call. I could give them their own once_flag and mutex. But XMP toolkit initialisation would then happen twice with two different locks, and concurrent saves would not share one lock. So I move SetUpExiv2 out of the anonymous namespace into what is probably imageio::detail, and declare it in the header alongside RemakeExifPreview. Its explanatory comment moves there too. xmpLock and LockXmp stay file-local.

The caller side includes the header and calls SetUpExiv2 before touching Exiv2. Because call_once guards it, repeated and concurrent calls stay harmless. Tests should pin down the new behaviour. A JPEG saved as TIFF keeps its EXIF while its EXIF thumbnail is removed. An EXIF-rotated TIFF loads with an EXIF block reporting orientation 1.